Formatting numbers with two decimal places is the case our reports hit most often, and it currently goes through the same general, bit-exact path as every other precision. That path is costlier than the common case needs. I'd like two-digit formatting to be faster. The output must still match printf-style rounding exactly, including values at or right next to half a cent, negative values and large magnitudes. Other precisions should keep producing the same text. Speed is welcome here, but not at the cost of a single differing character in reports.

Today `appendFixed` sends anything with more than 9 digits, or a magnitude of 2^53 or more, to `console::fixed`. Everything else is split into an integer mantissa and a binary exponent read from the bits, and the decimal text is built exactly from those. The digits then come from `writeDigits`, which emits one digit per division by 10 and pads with zeros up to `minimumDigits`. For two decimals this exact machinery is more than is usually needed, and writing one digit at a time adds more divisions.

The cheap route for two digits is to multiply by 100 in doubles and round to an integer. The risk is that the product is itself rounded. I limit the fast path to magnitudes below 2^45, so the product stays below 2^52. In that range every half-integer is a representable double, and rounding to a double preserves order. So the computed product lies on the same side of each half-integer as the exact product, or lands exactly on it. Truncation gives the floor because p is non-negative. The subtraction `p - below` is exact because both values lie in p's binade or below. If the fraction is exactly 0.5, I can't tell a true tie from a near miss, so I fall through to the existing exact path rather than guess. Otherwise I round up when the fraction is above 0.5, write ".", the two cents digits and the integer part, and prepend '-' from `std::signbit`. I could have routed every two-digit value through the exact path with only faster digit writing, but that keeps the decomposition cost in the common case. Falling back only on the ambiguous fraction keeps correctness without that cost.

I'll also add a 100-entry table of digit pairs. `writeDigits` will peel two digits per division while the value is at least 100, decrementing `minimumDigits` by 2 each time, then finish with the single-digit loop so zero padding still works. In the exact path, when digits is 2, I'll write the fractional pair straight from the table instead of calling `writeDigits` and prepending the point. Other precisions keep using `writeDigits` as before.

The test should compare against `console::fixed` at two digits for values built as (n + 0.5)/100 with n up to 2^40. It should also check each value's `nextafter` neighbours on both sides and its negation. That exercises the products that can round either way, the tie fallback, and the sign handling.